The channel grid keeps its texts only in its own cells, and the "new document" state lives in a global shared by every window. With more than one document open, one window's state can affect another. Each document should own its channel texts, through a model the view displays, and should track its own new-document state.

Right now CZemtarDoc holds the QUndoStack, the RadioImage, the path, the title and a has-file flag, but no channel texts. The view writes cell texts straight into the CMSFlexGrid with SetTextMatrix, and it rebuilds a ChannelTable by reading back every channel row's cells from the Rx column on whenever table() is asked for. OnNewDocument sets g().newDocument, and FillTableFromImage tests that global to decide whether to apply the persisted radio type and the default band. That is one flag for the whole application. Nothing in OnOpenDocument resets it, so it is probably left to other code or left stale. I want the document to own a ChannelTable and a ChannelTableModel built over it in the constructor, with the QUndoStack as usual. The view will then just call setModel on the grid.

The document also gets its own newDocument_ flag. OnNewDocument sets it to true, and a successful OnOpenDocument sets it to false. A refused file returns before that point, so the state stays as it was. Reading from a radio or editing in Channel Edit should clear the flag as well. I will expose setNewDocument for that and check its callers. Every other reader of g().newDocument still needs to be found. A test should check that a new document reports isNewDocument() as true, that a successful open reports false, and that a failed open leaves the flag unchanged.